Building the GOP index for an elementary video stream reads and parses every GOP's bytes again. That happens even though the length scan has already walked every GOP header between the first GOP and the last. That walk keeps only each GOP's span, time code and field count. It throws away the picture information a GOP record needs: each picture's type, offset and field count. Because of that, the header walk cannot stand in for a full parse. I want the header walk to be able to keep, for each GOP, its pictures as the GOP record's picture table holds them. Opening large files should then avoid rereading GOPs.

GopHeaderWalk::feed already visits every picture header of a GOP. It decodes the picture's type and, for MPEG-2, the coding extension. It then adds p.get_field_count(progressive_sequence_) (or 2 for MPEG-1) to cur_.fields and discards the rest. A GOP record built by parse_gop needs, per picture, the picture's type, its byte offset from the GOP start, its field count and top_field_first. All of that is at hand at that point in feed. So the cheapest way to get it is to record it there and not to run a second pass over the bytes.

I will add an optional pictures flag to the constructor and to walk_gop_headers_read, defaulting to false, so existing callers keep the current behaviour and memory use. When it is set, each picture pushes one uint32_t onto cur_.pictures. The packing is the offset masked by kPicOffsetMask, the type in the top two bits, and LGOP::pack_field_count of the field count and top_field_first in bits 27–29. The consumer decodes the entry back as e >> 30, e & kPicOffsetMask, LGOP::unpack_field_count(e >> 27) and bit 29. I reuse LGOP's packing because a second encoding could drift. I also need foundation/gop.h for LGOP.

The offset is at_ + o - cur_.start, computed in uint64_t and then truncated by the mask. If a GOP were larger than the mask allows, the offset would wrap. The demuxer's walk_gops probably guards this with its 4 MiB cap on walked GOPs, which still needs a check against the mask width. For MPEG-1, top_field_first is 0 because there is no coding extension to read. The type is masked to two bits before shifting.

Callers will change too. walk_headers_between asks for pictures and the scan adapter keeps the result. A test fakes a HeaderGop with the new member. A test should check that, for a short stream with I/P/B pictures, repeat_first_field and top_field_first set, the walk's picture table matches what parse_gop records, offset for offset. It should also check that with the flag off the pictures vector stays empty.